Writing a file or standard output currently takes the bytes through a producer interface that hands them to a sink in pieces. Every caller, including the tests, has to wrap an ordinary string in its own adapter class just to write it. The bytes are always already in memory, so this indirection buys nothing and makes callers harder to read. Writing a file or standard output should accept the bytes directly as a string view. Replacement, in-place writing, devices, links, folders and error messages must behave exactly as before.

Today `writeFile` and `writeStandardOutput` take a `const ByteProducer &`, which has two methods: `size()`, and `writeTo(ByteSink &)`, which pushes bytes into a sink. On POSIX that sink is `DescriptorSink`, which loops on `::write`, retries on EINTR, polls when a non-blocking descriptor returns EAGAIN, and asks for writeback after each write. It also counts how many bytes the descriptor took. On Windows, `HandleSink` does the same with `WriteFile` in chunks of up to 1 << 30 bytes and keeps its own count. The producer's contract says the same bytes must come out every time, because a writer may need them twice: once for a replacement file that turns out to be impossible, and again in place. In the tests, a local `Bytes` class wraps a `std::string` and feeds it to the sink in 64 KiB slices, which mimics the script writer.

Every producer I know of holds a finished string. That makes the sink and producer pair an abstraction with only one real use. A `std::string_view` already has a known size and can be read any number of times, so it meets the "same bytes twice" requirement without any extra contract. I'll change both entry points to take `std::string_view` and drop `ByteProducer` from the header along with its `byte_sink.h` include. The one thing a sink gave that a plain loop doesn't is the count of bytes taken before a failure. The in-place path needs that count to tell "nothing old was touched" apart from "old bytes were already overwritten". So `writeAll` gets an optional `std::size_t *written` and fills it in only on failure.

On POSIX, the new `writeAll(int, std::string_view, Writeback, std::size_t *)` writes pieces of 256 KiB rather than all the remaining bytes at once. That way the `sync_file_range` hint with `SYNC_FILE_RANGE_WRITE` still follows each piece, and the disk starts working while the rest is handed over. The hint only exists on Linux, which is why `writeback` needs `[[maybe_unused]]`. EINTR, EAGAIN with poll, and the rule that a write of zero counts as EIO all stay. On Windows, `UniqueHandle` and `HandleSink` go, and `writeAll(HANDLE, ...)` uses 256 KiB pieces too, because the console on older Windows refuses a single write of many megabytes. ERROR_SUCCESS after a failed or empty write still becomes ERROR_WRITE_FAULT.

For edge cases, an empty view writes nothing and succeeds. Temporaries such as `newBytes(...)` bind to the view only for the length of the call, and that is enough because `writeFile` does not keep it. String literals convert implicitly, so `writeFile(path, "x")` works. When a write fails partway, `written` has to be exactly the number of bytes done before the failing piece. The piece boundaries don't change this, because `done` only grows by what the system actually accepted.

Other callers need attention too. Whatever produced a `ByteProducer` for scripts and standard output probably has to hand over its string directly now. I also need to check whether `byte_sink.h` still has any users once the sinks are gone. The Windows file's includes move to `system.h` and `windows_api_win32.h`, and I should check that those declare everything the file uses.

In the tests, `Bytes` goes away and every call passes the string itself. The existing cases already pin the behaviour that matters: the 300 KiB fifo and socket cases need a writer that keeps going past what a pipe holds at once, the 1 MiB full-disk case needs the error before any old byte is touched, and the 4 MiB in-place failure needs the message that says old bytes were overwritten. Those last two depend on the `written` count being right, so they are the ones that show the count survived the rework.